When a shop's accounts share a folder, the program must decide whether a journal left beside the archive was made by an account that may write that archive. Today that decision is only checked against sharing through owner, group and mode bits, and only for accounts the workstation's account database knows. Shops also share through setgid or sticky folders and through POSIX ACLs. There, a member's cut save may be ignored, or a journal left by someone who may only read may be applied. The program's answer of who may write a file, or make one in a folder, should match what the system allows for every account and for root.

The existing journal tests that run copies of the program as the shop's accounts each start with TECNODESK_STARTS_PROGRAMS and TECNODESK_NEEDS_ROOT. Beyond that, the program and the kernel may not agree on an account's groups. I want those tests to share a fixture, ShopJournalTest, that also puts the shop's accounts into the account database through KnownAccounts and asserts that this worked. Then the groups the program looks up are the ones the system enforces. The two existing shop tests move onto that fixture, and the new ones build on it.

The real need is a judge of write rights that works from a path's owner, group, mode and ACL, plus an account's identity. I plan to put it behind WriteRights, with OfPath, AccountOf, Grants and the Write and Search flags. The program cannot just call access() or try opening the file, because it runs as one account and judges a journal on behalf of another. Trusting the journal's own group or mode is not enough either. An outsider can create a file in a setgid drop folder of the shop's group, so the file gets that group, and then rename it next to the archive. The test with Left::RenamedIn pins down that such a journal changes nothing and stays exactly as it was left.

The judge has to follow POSIX ACL order exactly. The owner entry comes first, then named users, then the owning group and named groups, with the mask limiting everything except the owner and other. A named user entry without write denies that account even when it is in the file's writable group. If a matched group entry lacks write, access is denied and does not fall through to "other", even when the other bits allow writing. Root may write the file. For a folder, making a file there needs both write and search. ExpectTheJudgeAnswersAsTheSystem compares JudgeLets with SystemLets for every known account and root, on both the archive and its folder. SystemLets runs access() or open() as that account, so the system itself is the reference.

Accounts the database does not know matter too. In a folder with mode 02775 that belongs to the shop's group, only writers can make a file, so a stranger's cut save there should be read whole. In a folder with mode 01777 that anyone may write, the same stranger is not known to write the archive, so the card reads as it sits on disk. The ACL cases cover a group ACL with a default ACL, an ACL naming a single account, and an ACL that lets the group only read the archive, where a member's journal left by hand must be ignored. If the test disk does not support ACLs, KeepsAcls skips the ACL test and the judge test keeps only the bits-only cases.

Beyond the test file, the new header has to exist and the test build must link libacl. The accounts kStranger, kOutsider and kOtherMember, and the helpers GiveTo, AsAccount, SaveCutAs and ReadAs, need checking and may need adding. The apply logic for journals probably has to call the new judge instead of whatever check it uses today. A journal written by a save should also get the same read and write rights as the archive, and the test checks this for every known account.

The tests should pin down several things. The judge matches the system case by case. Each reader meets the journal fresh and reads the card whole, torn, or at its old text, as the case expects. A journal that is not applied stays byte for byte. A later save stands for every reader and on disk.